Rebuilding the composer room's variation list now does all the work on the GUI thread. For each variation it fetches the name and track synchronously, so a long list or a slow render freezes the page and the host window. This should stop. The room should empty at once when a rebuild is asked for. The slow part, producing the wave files of the items, should happen off the GUI thread, and the items should appear together when they are all ready. The page needs to know when that happens and how far along the render is, so it can show progress. A newer rebuild should supersede an older one, and the older one's items must never appear.

Right now FillVariationList empties the list. If GetVariationSelector succeeds, it loops over the variations calling GetMeloTrackFromVariation. That call is what produces the track, and it runs on the GUI thread. Each result goes through AddEntity and EnsureVisible, and the list is sorted by name only when every variation came back. The header comment still says the room lives and fills on the GUI thread only. That was fine while filling was cheap, but rendering wave data is not cheap, and nothing can cancel it or report progress.

The page has just moved its catalogue read onto the shared background-work pool, using Submit, CancelOwner, JobHandle, and a finish callback on the GUI thread. The room should use the same pool and not get a thread of its own, so cancellation, progress and shutdown stay uniform. The split is this: building the render plan is quick and stays on the GUI thread. The worker computes the byte sizes per item and renders each file with the job's cancel flag wired in, reporting progress weighted by bytes. The finish callback then adds every item in one hop. I'll declare AddRenderedItems for that last step. It takes the plan, the rendered paths, the three fitted texts, whether the plan is the as-written one, and the placeable value. I also want IsRendering and RenderProgress, which returns done and total bytes, or (0, 0) when no render is running. WM_HARMOVEL_ITEMS_READY goes to the page so it can follow the render. The page probably hooks that up in FollowRender after RefillRoom.

Staleness matters here. Each call cancels the owner's earlier jobs without waiting, increments m_nRequest, and resets m_job. A finish that arrives later has to compare its request number with m_nRequest and drop itself when they differ. That check is what keeps an old render's items from ever appearing. Destroying the window must cancel and wait, because the callback captures this. That is why I'm overriding DestroyWindow. I also have to handle an empty plan. In that case the room just refreshes and no job is started. The single-track case falls back to the as-written plan and takes placeable from GetEntityInfo.

For tests, I want to check these things. Two rapid calls should leave only the second call's items in the room. Items should appear only after WM_HARMOVEL_ITEMS_READY. Cancelling midway should add nothing. Destroying the window during a render should neither crash nor fill the list. RenderProgress should be (0, 0) when idle and should increase monotonically up to the total during a render.